The character table greys out characters wrongly for some fonts. When a record comes from a font file, especially a face inside a collection, the set of characters marked present should be that exact face's own set. A face that cannot be drawn at all should show every cell as empty, not every cell as present. Users rely on the grid to tell which characters a font really has.

Today TCharGrid::SetFace takes a QRawFont alongside the face, and the caller builds it in GlyphSource: face.RawFont() for an exact face, or QRawFont::fromFont for a face by family. HasGlyph then treats an invalid QRawFont as "every character present". So a null face or one with a Problem lights up the whole grid. The raw font for an exact face also probably does not match the HarfBuzz face the cells are drawn with, for example at a collection index other than 0. I'll have the grid work out presence itself from the TTextFace. For an exact face I query FileFace()->GlyphFor per code, so the answer comes from the same face the cells are drawn with. For a face by family I keep the QRawFont::fromFont check. When the face is not drawable, nothing is present.

Codes only run 0 to 255, so I compute a std::array<bool, 256> once in SetFace. HasGlyph becomes a bounds-checked lookup, and its existing code < 0 guard gains an upper limit. The header loses its QRawFont member and include, and the char-table caller drops GlyphSource. Tests should pin down three things: a null or problem face reports no glyphs, an exact face at a non-zero collection index reports exactly its cmap, and codes outside 0 to 255 return false.